When a scan finds no device even though the request left on an adapter, the report only offers guesses: a firewall might be dropping port 12310, the device may still be starting, or it is on another network. The report should instead say plainly when a local firewall is certainly the cause. It should also show whether a test datagram from this PC to its own port 12310 arrived, so users stop chasing cabling or network problems that don't exist.

Right now, once the request is known to have been sent, LikelyCauses always returns the same three general causes: Firewall, Starting and OtherNetwork. DescribeScanReport lists the port status, the sends, the reply count, other datagrams and the likely causes. Nothing in the report can tell "a firewall here eats 12310" apart from a remote problem. The report is going to carry an optional self-test result, filled in after an empty scan. It is empty when the check was not tried or could not be run. I keep it optional rather than a plain bool so that "not tried" doesn't read as "lost".

In LikelyCauses, a self-test that came back false returns only FirewallCertain, because the datagram never crossed a network. The check has to come after the not-sent check so that NotSent keeps priority. True or absent keeps the general list. CauseText needs a mapping for the new cause. DescribeScanReport adds one line saying whether the self-test arrived, and only when a result exists, so the adapter-without-route case prints nothing about it. Tests should pin down that false gives exactly FirewallCertain, true gives the general list, and a missing result adds no self-test line.